The code that reads the kernel library's symbols reaches into the driver and generator layers, and the library's environment variable sits in the target description, even though it only matters for finding template files. The model-side code should depend only on shared basics and the model itself, so the layers stay separable and the reader no longer pulls in generators.

Right now read_library_symbols scans target::symbol_templates and target::startup_files through find_template, passing target::library_variable, and this file includes driver/diag.h, driver/files.h and three generate headers, plus reader/fields.h. Nothing here writes output, so the generate includes are probably leftovers. The real problem is the direction of the dependencies: model code that depends on generators and the driver makes the layering circular in spirit. I will move diag and files into a shared base layer, move fields and figures into model, and have the library variable live next to find_template rather than in target. Moving management_areas out of the sys_rom generator into model figures also lets this file stop including generator headers.

The other find_template callers, in the kernel_sysint and qx950.inc writers, need the same unqualified library_variable, and every include of the old paths must follow. Behaviour should not change, so the existing symbol and template tests are the check. A build with the generate directory left out of this file's include path would confirm the new layering.